The viewer keeps the next and previous files decoded ahead so that stepping through a folder feels instant. Nothing limits how much memory those pictures take. With very large documents, the shown picture and the two held ahead can add up to far more than the machine can spare. The pictures held ahead should stay within a memory budget of a quarter of physical memory, the same share the conversion dialog allows. The next file should take priority over the previous one. When a larger picture is shown, the farthest held picture should give way first.

Today PicturesAhead holds up to kSlots pictures. NextJob offers the next file, then the previous one, whenever it is not the shown file and not already held. Started only records the path being decoded, and Show drops pictures of files no longer beside the shown one. Nothing in this path weighs how big a picture is, so three full-size decodes can sit in memory together. I want a byte budget in the constructor. It defaults to the machine-wide figure the batch queue already uses, 0 means no bound, and tests can pass a small number. I also want a HeldBytes accessor so the tests can check the totals.

Checking sizes after decoding would be too late, because the memory is already taken by then. So I read the size each file's header declares, width times height times 4. A header that cannot be read counts as 0, since such a file fails at once and holds nothing. Each file gets a rank: 0 for the next file, 1 for the previous one, 2 for anything else. NextJob offers a file only if its declared picture fits beside the shown picture and the held pictures of equal or nearer rank. Farther pictures do not count there, because they can be dropped to make room. Started then actually drops those farther pictures before the decode runs. Show ends with a pass that drops pictures, farthest rank first, until the held total fits beside the shown picture. That covers stepping onto a larger picture. To make this work, ShowPicture has to record the shown picture's byte count.

The arithmetic compares by subtracting from the budget only after checking that the taken total is within it, so the unsigned values never wrap. A file too large to prefetch is still shown. It is simply read while the user waits, and the bound only governs what is held ahead. An unbounded instance must keep both neighbours, as before.

Tests should pin down four cases. First, the next file pushes out the previous one before it is decoded, and an exact fit is kept. Second, showing a larger picture drops the previous file while keeping the next. Third, a picture over the remaining room is never offered as a job, yet still shows when stepped to. Fourth, a budget of 0 holds everything.